Peak fitting lets every parameter of every peak and the background vary freely. Users want to hold chosen parameters at their values, keep them within bounds, and share one width or shape parameter across peaks. They also want to change the peak capacity. Reports and uncertainties should then show which parameters were held.

Today PeakFit carries the data, the final parameters a[1..npar], the normal matrix and chi-square as the minimiser ended with them, and the outcome. Nothing records which parameters were actually fitted, because every parameter always is. Once the fit works on a reduced set of free parameters, the normal matrix belongs to that reduced set, not to a. Anything that reads it, such as uncertainties and correlations, needs to know how the free parameters map back onto a. It also needs to know which entries of a are held, either fixed outright or pinned on a bound when the fit ended. So I put a ParameterMapping and a held vector into PeakFit, next to normal. I also amend normal's comment to say it is over the free parameters while constraints hold.

The mapping is built from the view's fit problem and peak table, meaning the problem's shape and constraints and the table's peak count. I expose MappingOf(view) so that callers outside the fit, probably the constraint commands and the report, can build the same mapping the fit uses, instead of each building its own. Without constraints, held stays empty, and code reading it must handle that. Tests should cover several cases: a fixed parameter keeps its start value and is marked held; a bounded start outside its range is clamped onto the bound; a parameter that ends on a bound is reported as held; and too few points for the free count still fails.